Two things in the helper tests need covering. First, `kill_childs` finds children by running `ps`. Where `ps` cannot run at all, the children of the given process must still be found and terminated, and the process the helper is called with, possibly the caller itself, must never be signalled. Second, command output is now read from the pipe directly. The pieces must still come out exactly as `fgets` gives them, where a NUL character ends its line. Tests should pin both behaviours.

`kill_childs` lists children with `ps -eo pid -h --ppid=<pid>` through `execute_command`. If that status is non-zero, the child list used to stay empty, and how the function then treated `pid` itself probably needs a look. Treating it as a leaf could signal the caller. The fix falls back to reading parent pids from /proc when `ps` fails, because the kernel's table does not depend on any tool being installed. A test has to fix this in place: the caller must not be terminated, and its real child must be.

For the test, I make `ps` unfindable by pointing PATH at a directory that does not exist. The shell that popen starts still runs, but the command fails, which is the failure the fallback handles. I save the old PATH (it may be unset, hence `getenv` and `<cstdlib>`) and restore it right after the call. I shorten the second with `set_second_length_ms(1)`, spawn a waiter child, and call `kill_childs(getpid())` so the test process itself is the one that must survive. I capture stdout, expect "PID was terminated: <child>" in it, and check that the child's wait status shows it was signalled.

`execute_command` now reads with `read` and rebuilds the pieces a 1024-byte `fgets` would give, appending each through `c_str()`. I add a parameterised case where `printf 'a\000b\nc\n'` must yield "ac\n". It pins the behaviour that a NUL ends its line and the rest of that line is dropped, not carried into the next.